The HTTP test server and the other test helpers are longer than they need to be. Trivial one-line members are defined out of line and separately from their declarations. A defaulted destructor is written out. Several includes are no longer needed. A pair of fields records an optional saved environment value. Some small functions take several statements where one would do. I want this support code made compact and easier to read, with exactly the same behaviour for every test that uses it. That behaviour covers served answers, holding, request counts, the data-dir override and corpus lookup.

The source file defines many TestServer members that are one-liners: url() appends a path to baseUrl(), serve(path, Answer) inserts into m_answers, setHolding() sets m_holding, requestCount() reads m_counts, and missingHandler() is empty. The destructor is defaulted out of line. None of these gain anything from living in the .cpp, so I am moving them into the class body in the header. This drops their definitions here and the destructor declaration with them. The remaining out-of-line functions hold the real logic: release(), releaseOne(), waitForRequests(), handleRequest(), answer() and answerNotModified().

The body-and-status overload of serve() fills an Answer field by field. I can brace-initialise it as Answer{status, body}. That only works if status and body are the first two members of Answer, in that order. I need to check the struct before relying on it, because a swapped order either fails to compile or silently puts the body in the wrong field. serveFile() can open the file, serve its contents on success, and return f.isOpen(). That keeps the old contract: it returns false and registers nothing when the file cannot be read.

In answer(), there is a shortcut for answers without an ETag or Last-Modified that calls responder.write() with body, content type and status. The general path after it writes the status line and headers itself. I want one path, so I am dropping the shortcut. The risk is that the general path must then produce the same response for a plain answer. It has to send the content type, and it must not emit empty ETag or Last-Modified headers. I still need to confirm that in the rest of that function before relying on it. Tests of plain served paths and of conditional requests together should catch any difference.

TempDataDir keeps a bool for whether VEXLO_DATA_DIR was set plus the old bytes. A std::optional<QByteArray> says the same thing in one member. I set it in the initialiser list, and the destructor either restores the value or unsets the variable. The header needs <optional> for this. Keeping "set but empty" distinct from "unset" still matters, and qEnvironmentVariableIsSet keeps that distinction.

corpusReposDir() builds the path with QDir(shared).filePath. When the variable is empty, that path is a relative "corpus/repos". The explicit isEmpty guard is the only thing preventing a lookup relative to the working directory. Concatenating "/corpus/repos" onto the variable and testing qEnvironmentVariableIsEmpty first keeps that guard. An empty variable would now give the absolute "/corpus/repos", but the guard short-circuits before exists() is consulted. A trailing slash in the variable just yields a double slash, which QDir normalises in absolutePath().

For the includes, QCoreApplication, QDeadlineTimer and QFile go away, and QDir moves into order. serveFile still uses QFile and waitForRequests may rely on timing helpers, so I have to make sure those types still arrive through the header or another include. The build is the check here. Beyond compiling, the existing test suites using TestServer should pass unchanged. The cases that best pin this down are a 404 for unknown paths, plain and conditional answers, held-then-released ordering, and restoration of VEXLO_DATA_DIR both when it was set beforehand and when it was not.